Building the lists from a large folder of PC records needs to get faster, but the output must not change by a single byte. Today's tests use small folders and few line shapes. They would not notice if rows were reordered, mixed up between records or cut at a value boundary once records are read in groups. They would also miss a late unreadable record that no longer stops the run, or leftover half-written lists from a killed run that stay behind. I want these behaviours covered by tests so the speed-up can be trusted.

Today each record is opened by its whole path after the folder has been listed. The lists are written through ReplacingFile, which gathers pieces into a buffer of 1 << 18 bytes before writing them. Stale temporary files are found by a second walk of the folder in removeStaleTempFiles, which takes any regular file carrying the program's temporary name that is older than the cutoff. That works, but on a folder of thousands of records it repeats work. I am changing three things at once. Records get read through a folder reader, and on Windows that still joins the whole path. Long pieces go straight to the file, with Linux asked to start writing every 8 << 20 bytes. Stale temp files get checked against the names already listed instead of a fresh walk. Because the data paths move, I need tests that hold the output fixed.

The first test goes after the splitting and copying of values. One record mixes CRLF, LF-only and CR-only endings, including an empty line of each kind and a CR directly before CRLF. Its values are seven, eight and nine bytes long, which probably straddles the eight-byte copy the reader uses. It also carries tab and other control bytes, and a run of Shift-JIS. Some lines only resemble the section marker: a prefix before it, a trailing space, or an extra letter. These must stay ordinary values. A second real marker among the programs must simply disappear from the software row. I also add a record that opens with the marker, which gives an empty main row and a software row without a name, and a record that ends every line with a bare CR. Each empty line must show up as an empty field, so the expected main row spells out every comma.

The second test addresses batching. Two thousand records are written in reverse, so the folder's own order is not the file-name order. Each record has a differing value, a run of 'x' whose length depends on its index, and zero to four programs. Every main row and software row must belong to its own record at its own place. With that many rows, any mixing between batches should show up as a wrong line rather than a wrong count.

In the same test, record 1700 is replaced by a file that cannot be opened, well past the first group read. The run must still fail with that name followed by "が開けません". The existing mervana.csv must stay byte for byte what it was, which I check against a copy taken before. This shows an error found late still discards the half-built list instead of committing it.

The third test covers stale temporaries. It uses two names that look like the program's own. One has its write time set eleven minutes back and must be removed; the other is fresh and must stay. The ordinary build must still produce its normal output beside them. The cutoff the aggregate passes is ten minutes, which is what the eleven-minute age is chosen against.

Windows now keeps its own listFileNames beside the reader. The POSIX side needs its own listing and reader, which still needs a look, as does whether the aggregate passes its listed names into the new removeStaleTempFiles overload. sync_file_range is only a hint; fsync in finish() still decides success, so the failure paths of ReplacingFile need no new test here.